When the lyrics timer fails to load a lyrics file, all the caller gets is a plain false. A missing file and a folder given where a file was expected look the same, so the program cannot tell the user why no lyrics are shown. The audio output, the tag reader module and the file reader are also being moved to report failures with a reason. Loading lyrics should match them: say whether it worked, and if not, why. A failed load must still leave no lines showing, as it does today.

Today LyricsTimer::load returns a bool. The tests use it directly in ASSERT_TRUE and EXPECT_FALSE. The fixtures in every encoding and line ending load successfully. Failure is pinned in UnreadableFileLeavesNoLines by two paths: a missing file in a temporary directory, and the directory path itself. After either failure, expectPositions must find empty lines at 0, 1000 and 10'000 ms, even though a good file was loaded just before. That behaviour is the core of the contract, and I am not touching it.

The problem is that a bool carries no explanation. Across the project I am replacing "null or false plus maybe a line on stderr" with a value that holds the outcome and a message. SdlOutput::open stops printing to stderr and returns a failure with the SDL error folded into the text. loadTagModule and loadFfmpegModule now return a value whose errorString names the folders that were tried. FileWindowReader::open returns a result with a short Japanese reason. openDecoderFor already returns something tested with ok(). Lyrics loading is the remaining loader still stuck on a bool, so load will return the same result type, and callers can pass its message on to the user.

One alternative is the out-parameter style loadFfmpegModule used until now, with a QString* for reasons. I am moving away from that everywhere, so reintroducing it here would undo the point. Another is to keep the bool and print to stderr. That is exactly the pattern being removed from SdlOutput and the tag module, because nothing on stderr reaches the person using the program. A single returned value keeps success and reason together.

The tests change mechanically: every ASSERT_TRUE(timer.load(...)) becomes ASSERT_TRUE(timer.load(...).ok()), and the failure check becomes EXPECT_FALSE(timer.load(path).ok()). I call ok() explicitly rather than relying on a conversion to bool. That reads the same as the other updated tests, and it probably means the result type has no implicit bool conversion that would let callers ignore the reason. Any other code that calls load still needs a look, to update the checks and ideally show the message instead of silently showing nothing. I have not confirmed what those callers currently do with a false return.

The edge cases stay those the tests already cover, and the new return type must not change them. A failed load after a good one must still clear the old lines rather than leave stale ones. That holds both for a missing path and for a directory, which may open but not read as a file. A timer that was never loaded shows nothing. clear() after a good load empties the lines. Per-line behaviour is unaffected by the return type: bytes kept for invalid CP932, the 〓 substitute for characters CP932 lacks, cutting long lines on a character boundary, and ordering of equal times. Those tests only switch to checking ok().

The test must pin down that ok() is true for every good fixture and false for both bad paths, with no lines left afterwards. The tag and ffmpeg tests now assert on the content of errorString. A natural follow-up here is to check that the lyrics failure message names the path it could not read. I will only add that once I have settled the exact wording load produces, so the test asserts the text the code actually gives.